The program acquires and frees Win32 GUI resources (device contexts, menus, bitmaps, fonts, cursors) in many places, and nothing tracks whether each acquisition is matched by a release. A leak therefore goes unnoticed until the process slowly runs out of handles. We want every such resource accounted for by kind, including the device context the OpenGL window context holds, so leaks can be detected and tested.

In the GL context code, createGLContext takes the window's device context with GetDC, and both the failure path (fail) and destroyGLContext hand it back with ReleaseDC. Nothing counts that pair. Other shell files are being moved onto the shared accounting in shell/GuiObjects.h: a wrapper that records a handle when it is obtained, plus matching release helpers. This file needs the same treatment so that its DC shows up in the device-context tally. I include the header at the top, outside the TAVREK_3D guard like the existing include. I wrap GetDC in the counted wrapper with GuiKind::deviceContext and route both releases through releaseDC.

The rendering context from wglCreateContext is a GL object, not a GDI handle, so wglDeleteContext stays as it is. An edge case is a GetDC that returns null. The counting wrapper should probably ignore null handles, otherwise fail() would uncount something that was never counted. I still need to check that. A test should create and destroy a GL context, and also force a failure path, and then check that the device-context count returns to its starting value.